While a 3D acquisition is running, SetStackAcquisitionMode refuses to switch modes and returns the acquisition-running error. SetLoadSettings and SetLoadAcquisitionState do not refuse, though. Loading a file saved under a different stack acquisition mode applies that mode underneath the running acquisition. This gets around the guard the mode command enforces and could disturb the measurement. These loads should refuse in the same way, with the same -30 result, and change nothing. Loads that keep the current mode should still work, and once the acquisition stops, files with another mode should load normally.

Today loadSettings and loadState both run CheckLoadedSettings. If it returns nothing they report InvalidValue, and otherwise they go straight to applyLoadedSettings. That applies the user settings as a whole and then the records, including on a connected device. Nothing checks whether the incoming user settings carry a different stack acquisition mode from the current one. So a file saved in mode 2 switches a running mode-1 3D acquisition to mode 2, which is exactly what SetStackAcquisitionMode itself rejects.

I want a small shared helper that both load paths call after the check succeeds and before anything is applied. Placing it there keeps the refusal all or nothing, which matches how applyLoadedSettings treats user settings. The helper compares the loaded and current values of kStackAcquisitionModeKey, pulled in from the parameter table header. It refuses only when three things hold: the checked settings contain user settings, the connection reports AcquisitionRunning, and CameraMode is 1. A file without settings text has no user part, so it passes. Equal modes pass, so re-loading a file that keeps the mode still applies.

I considered hooking the refusal into applyLoadedSettings, but that function returns nothing, and both callers would need changing anyway to map the refusal onto CommandApiResult_AcquisitionRunning. Another option is to route the mode through the mode command's own validation. That would mean partly applying settings before hitting the refusal. A pre-apply comparison is simpler and changes nothing on refusal. I log a LOG_ERROR line naming the command and both modes so the cause can be traced. For the state path, the refusal also has to come before SetLastImageStack and the exposure handling, which it does by sitting right after the check.

The test should save mode-2 and mode-1 files with different LED powers, start a 3D acquisition in mode 1, and confirm both loads return -30. It should then check that the mode, LED power, the internal StackAcquisition:Mode setting and the board LED power are all unchanged, and that triggering still yields point clouds. A load of the mode-1 file should succeed during the acquisition. After stopping, the mode-2 file should load and measuring should work.